The calculate command's fuzz harness never reaches the new stability check. It feeds text only to Form1's boxes, injects store faults only into the calculation, and would call any write to a check box a wrong write. The check's inputs, its order of writes, its fault messages and its recording variant all go untested on arbitrary input.

I want the harness to run the check after every fault-free calculation, with injected store faults reaching into it, and to hold it to the same rules as calculate:

- writes only go to result boxes, in table order, stopping at a fault;
- a fault's message names its kind and its box;
- no input box changes.

The recording check must also leave the same texts and the same fault as the plain check.

Today the harness builds a FailingStore that fails the Nth operation, where N comes from data[1] % 90 + 1 when the first byte is odd. It fills the numeric inputs and the two choice lists from 0x1F-separated texts and runs calculate. It then checks three things: the written boxes are a prefix of documentedOrder, a fault's message starts with its kind and names its box's caption, and every non-output, non-caption row of fieldTable keeps its text. Both checkWritable and the caption lookup go through findField. That lookup keeps meaning Form1's controls only, so a write to Gj or Kc1 would be reported as writing a non-output box, and a fault on a check box would have no caption to find.

The first step is to switch those two lookups to findAnyField, which covers the check's rows in the same table. I move the fault assertions into a checkFault helper so calculate and the check share them exactly, rather than keeping two copies.

Next comes the input. After the numeric inputs and the choices, I append the Input rows of checkFieldTable to the list of boxes the remaining bytes fill. That gives the fuzzer control over B, L, Hb, the safety factors and the rest; boxes it doesn't reach keep whatever the memory store starts with. The record of inputs to preserve now has to span both tables. Indexing by fieldTable row no longer works, so I collect pointers to every non-output, non-caption spec from both tables and compare by position in that list.

For fault injection, 1..90 operations probably lands mostly inside the calculation. When data[0] % 4 == 3 I add 60, so the injected failure more likely falls in the check. I don't need an exact count for this: both ends of the range stay valid, and the assertions hold wherever the failure lands.

The check runs only after a calculation without a fault. Before it runs, I copy the inner MemoryStore and note how many writes calculate made. The check's writes are whatever comes after that count. There must be no more of them than checkFieldTable has Output rows, and each must equal the output at its position in table order. A fault goes through checkFault; no fault means every output was written. I take the order from the table rather than hard-coding a list, so adding a result row doesn't silently break the harness.

The recording comparison runs only when no failure was injected, because the copy is a plain MemoryStore and can't reproduce the injected fault. On that copy I call checkStability with a CalcRecord. Either both calls fault or neither does, and if they fault the messages must match. Every box of checkFieldTable must hold the same text in both stores. That pins down the promise that recording is a side channel that changes nothing.

There are edge cases. An injected failure inside the check must produce a FieldAccess fault naming the box that failed. A check fault the harness didn't inject, probably a bad number, must not be FieldAccess. The final input-preservation loop still runs on every path, so a failed check also can't touch an input. The header comment gets updated to say the fuzzer covers the check too.